The source formatting is wasting vertical space and is inconsistent across the tree. Short switch cases put a lone `return` or assignment on the line under each label, so simple type-mapping and comparison switches take two or three times the lines they need. Conditions and calls wrap early even when they would fit on one line. Binary operators sometimes lead a continuation line and sometimes end one. I want the criteria/filter code and its sibling files reformatted to a single, denser house style. Behaviour must stay exactly the same.

The filter-matching code has several switches that map an enum to one expression. `isNumeric` lists the numeric `DataType` values and returns true or false. `compareCell` sends Date, Time, DateTime and Boolean to `compareOrdered` and falls back to a case-insensitive compare of right-trimmed strings. `matches` turns the three-way result `c` into a bool for each `Op`. Every one of these puts the label and the statement on separate lines. Conditions such as the quote and hash checks in `literalText` are split across two lines although they fit on one, and `compareOrdered` has its `template <class T>` on its own line. None of this is a bug. It is layout noise that makes the tables harder to scan.

The cause is the formatter settings more than any single file. The column limit is narrow. Short case labels are not kept on one line. Template declarations always break. In at least one other file, operators come first on continuation lines instead of last. So I want to change the formatting rules and rerun the formatter over the affected sources rather than hand-edit this one file. That way the value-conversion, column-storage, Postgres field-mapping and regional text files all move to the same style in one pass, and an extra blank line between two `decode` overloads goes away too. The alternative is to tidy only the switches I happen to be reading. That would leave the tree mixed, and the next run of the formatter would probably undo it, so I won't do it.

I need to check the edge cases where the formatter should not collapse things. Stacked labels that fall through, like `SmallInt`/`Integer`/`BigInt` or `Decimal`/`Numeric`, must keep the earlier labels on their own lines, with only the last label carrying the statement. Multi-statement cases, such as the `NumericOid` branch that also reads `typmod`, must stay expanded. In `matches`, `Op::Like` becomes `case Op::Like: break;` and still reaches the trailing `return false`. `Like` is handled earlier through the regex `pattern`, so nothing changes there. `default:` in `compareCell` holds a full return expression and should just become one long line, not a collapsed label. Comments such as the one above the text `fill` overload must stay attached.

What else has to change is mostly the formatter settings and any CI or editor hook that checks formatting. That hook needs a look so it enforces the new rules and does not flag the reformatted files. Every file the formatter touches should go through in the same pass so the style stays uniform. Where wrapped expressions are rejoined, I should spot-check that no token order changed.

For testing, the key fact is that behaviour is unchanged. The existing unit tests for criteria matching, value conversion and result decoding should pass as they are, with no edits. The build should produce the same results. What is worth pinning down is a format check: running the formatter in dry-run mode over the tree should report no differences. That keeps the style stable from now on.